When a compressed movie (CWS or ZWS) is opened, the main window gives no sign that the file was compressed. The properties show the declared size, and nothing else says how the file is stored. The status bar should say whether the movie was zlib- or LZMA-compressed, and it should be empty for uncompressed files or when nothing is loaded.

Right now buildBars only adds the lock-key indicators to the status bar. refreshPanels refills the objects panel, the preview and the properties panel from m_result, but nothing reports m_result.compression. The scan already records the storage type, so the missing piece is presentation. I'll add a permanent QLabel to the status bar, placed before the lock indicators and given an object name so tests can find it. refreshPanels will set its text from a small shared compressionNote(MovieCompression) helper that sits next to moviePropertyRows. That helper returns an empty string for uncompressed movies, so the label clears itself without a separate branch. Putting the mapping next to the other text builders keeps the wording out of the frame and lets it be tested on its own.

The edge cases are a damaged compressed file and opening a plain movie after a compressed one. In both, the label must end up empty. A failed open probably clears or refreshes the panels, but I should check that refreshPanels actually runs on that path. The test should open a CWS movie and check the pane text and the declared File Size. Then it should truncate the file, expect one error box with no movie loaded and an empty pane, and finally reopen the plain movie and check that the pane is still empty.